The model viewer never checks for a display. With no display, a run that ends by itself (a set number of frames) should draw off-screen, and an open-ended run should stop at once with a clear message, as the map viewer already does. Both tools should also report any unexpected failure, such as running out of memory, as a message under the tool's name instead of aborting.

Today `main` in the model viewer parses options, checks that the screenshot path is writable, loads the model and skin, and runs. It never asks whether a display exists. The map viewer does ask, but inline, through `Display::Available` and `TGlobal::window_shown`. I want one shared place that makes this choice from two inputs: whether the run ends by itself, and whether the window should stay hidden. Both tools will call it. The model viewer passes `options.frames > 0` and `false`, since it has no overview. I make the call alongside `CheckScreenshot`, so the refusal comes before anything is loaded or drawn. Its error goes out with the same `tarvik-model:` prefix and exit code 1.

The other need is exceptions. `JobQueue` now catches a job's exception and rethrows it to the owner. An uncaught `std::bad_alloc` would then still end the process without a message. So I move the body into a `RunModelViewer` function inside the anonymous namespace, and `main` wraps it in a guard named after the tool. That guard probably prints the exception and returns a failure code, which still needs a look. A test should pin down that a job's exception reaches the owner through both `NextFinished` and `ParallelFor`, and that the jobs not yet started are left undone.